The fuzz harness puts its settings file in a temporary directory, on tmpfs when that is available, and cleans it up at exit. The exit handler uses a path object that has already been destroyed by then. The result is undefined behaviour: sanitizers may report it, and the directory may be left behind. Cleanup at exit should reliably remove both the file and the directory.

Right now SettingsPath keeps the path in a function-local static std::string built by a lambda. That lambda calls atexit before it returns, so the string finishes construction after the handler is registered. Destruction runs in reverse order, so the string is destroyed before the handler runs. The handler then calls SettingsPath() three times and reads a dead object, both to unlink core.xml and to work out the directory for rmdir.

I'll keep the directory in a file-scope char buffer, which has no destructor, and register a plain named function that builds both paths from that buffer. A leaked heap string would also work, but that looks like a leak, and the buffer is simpler. The buffer is 64 bytes, which fits both mkdtemp patterns. The /tmp fallback and the abort when both mkdtemp calls fail stay the same. I'm giving up the thread-safe initialization of a function-local static. The harness is probably single-threaded, but that deserves a check. A test should run the harness to exit under a sanitizer, confirm nothing is reported, and confirm the directory is gone.